The samples command writes each cell's band values to CSV as the shortest text that reads back as the same double, whatever the locale, but that formatting is private to this one tool. Other ztcli commands that print numbers should share exactly this behaviour, so output stays consistent and round-trips.

Right now WriteCsv formats each cell.values[b] through a file-local Number helper. It calls std::to_chars on a 32-byte buffer and ignores the error code. That gives shortest round-trip, locale-independent output, but nobody else can reach it. If another command needs the same guarantee, the easy path is to copy the helper, or to fall back on ostream insertion. Ostream insertion depends on stream precision and the imbued locale, so it is probably lossy or locale-sensitive. I would rather have one definition than let copies drift apart.

So I'm moving the body unchanged into the shared ztcli library as FormatNumber, next to FormatColour. Its declaration goes in the header with a comment stating the contract. This file then drops its copy and the charconv include. I still need to check that this file includes that header and that the unqualified FormatNumber call resolves into namespace ztcli. Output bytes should stay identical. A test should pin that down with values such as 0.1, negative numbers, very large or small exponents and integers, each reading back exactly, including under a non-C locale with a comma decimal separator.